The text dump of a screen reaches straight into the live widgets. For list boxes, drop-downs and combo boxes it reads the widget's own entry vector. It also assumes that every entry key is an eString, because that is what the one plug-in we run stores.

Two things follow from this. A screen model cannot be kept and dumped after the window has changed or gone away. A plug-in with any other kind of key would crash the dump or print garbage.

The dump should work from what the screen model itself holds. It should only say that an entry has a key, without reading what the key points to.

Right now writeEntries dereferences widget.entries, a pointer to the list box's own vector of eListBoxEntry pointers. It calls getText and getKey on each entry, and casts the key to an eString through keyText. The comboBox line prints entries->size(). Whether entries are written at all depends on that pointer being set.

Because the Screen only borrows the widget's vector, a screen kept past the next key press reads freed or changed entries. The cast also hard-codes one plug-in's convention into the host.

The render side is moving to a ListEntries copy. It holds the total size, the marked index, the index of the first copied row, and a vector of Entry values. Each Entry has a text and a keyed bool. So the dump iterates from list.first to first plus copied.size(), gets each entry by absolute index through list.at, and takes the mark from list.marked rather than widget.marked. The comboBox count uses list->size, the full count, not just the copied rows.

For a key I print only "key", because the model no longer knows its type. That changes the dump format, so expected dumps in the tests need updating. The elistbox.h include goes away.

Tests should check several things:
- a screen captured with every entry still dumps correctly after the window moves on;
- a screen limited to rows in view starts numbering at the right first index and marks the right row;
- keyed entries show " key" and unkeyed ones do not.